The tokenizer's choice of how to cut text into pieces is now one value holding one of several alternatives, with no loose flags. Tests need a short, stable text form of that value. With it, a loader test can assert which road a given tokenizer config picks, and which prefix-space or metaspace settings come with it, in one readable comparison. Without it, each test has to poke into each alternative by hand.

The pre-tokenizer is becoming a std::variant over ScannedPieces, CjkPieces, SplitPieces, WholeText and MetaspaceWords. The old loose settings are going away: byte_level, the integer metaspace_mode and the model-level metaspace_joins_after. Tests that checked those fields one by one no longer have them. So I want a helper in the testing namespace that turns a PreTokenizer into a compact string. I'll use std::visit with the Overloaded helper that the model header now provides.

For the scanner I print its kind (cast to int), its flag and its digit_limit. For split I print only the number of regexes, since compiled patterns have no useful text form. For words I print the mode as an int, plus " each" when cut_each is set. The ByteLevel prefix is appended as "+text" or "+piece", and nothing for kNone. I leave joins_after out because it is a 256-entry table that depends on the merges, so it fits better in its own assertions. Tests using this should pin down that a bare model gives the scan road, that byte_fallback models without a pre-tokenizer give "whole", and that each metaspace mode and prefix shows up distinctly. Tests that compared the old fields probably need rewriting against this helper.